When a send times out on the modem's side, the app always concludes that the SMS did not go out. If the modem had already received the whole text before the limit ran out, the message may in fact have been sent. The app should report that as possibly sent, because otherwise users are led to resend and recipients can get duplicates.

Today the expiry check in startRequest cancels the job with m_session->cancel(job). It then unconditionally sets lastSendMayHaveGone = false and finishes the request with the timeout text. The session's own answer is not waited for. That means a send is reported as surely not gone even when the modem already had the full text and was only slow to confirm. This is the case where the SMS most likely did go out. The real difference is whether the session had handed the whole text to the modem before the limit expired, and only the session's thread knows that moment.

GammuModem::send already passes a handed callback, taken from takeHanded(), into session->send. I plan to wrap that callback. The wrapper first sets a shared atomic bool and then calls the caller's callback if one exists. The bool lives in a shared_ptr, stored in the new Request::handed field, so that the session thread and the modem thread can both see it safely. The header needs <atomic> and <memory>, and every Request initialiser needs the extra member. The expiry handler then sets lastSendMayHaveGone from that flag, treating a missing flag as false. This keeps non-send requests behaving as they do now.

Tests should check two timeouts. One fires after the handed callback has run and must report that the SMS may have gone. The other fires before the callback runs and must report that it did not. A test should also confirm that the caller's own handed callback still runs.